The JSON case input treats every career period as work, and there is no way to say whether the person wants the extra exclusions of ст. 40 ч. 1 абз. 3. Credited periods such as service, study or care can't be marked, so the calculation can't apply those rules. A case should be able to give each period's kind and the choice of extra exclusions. Both should be optional and checked, and a wrong value should get a clear message.

Right now parseCaseInput builds each CaseInput::Period from "begin" and "end" only, and the case has no way to carry the extra-exclusion choice. The calculation side now tells months apart by PeriodKind and can leave some out at the person's wish, so the parser has to feed it both. I'll read an optional "kind" per period, in the same style as dateOf and textOf, passing the `where` path along for messages. A missing or null kind means work, so older case files still parse as before. The code has to resolve through periodKindOfCode. I won't keep a separate list in the parser, so that it can't drift from the set of kinds.

An unknown code is an InputError. Its message ends with the allowed codes, built from kPeriodKinds, so the user can see the choices. "extra_exclusions" is optional and defaults to true, which is the field's default in CaseInput. If it is present but not a boolean, that is an error, and I won't coerce 0 or 1 or strings. The new message texts go with the other Ukrainian messages. Tests should pin down these cases:
- a period with no kind and one with an explicit null kind both parse as work;
- each valid code maps to its kind;
- an unknown code gives a message that names the path and lists the allowed codes;
- extra_exclusions left out is true, false is honoured, and a non-boolean is rejected.